The trailing comments in the ColourChoice and CommandLine structs are padded to hand-picked columns that match neither each other nor what the project's formatter produces. Running the formatter therefore shows noise in this header. The comments should follow the formatter's alignment so future edits stay clean.

Today the comments on members such as wedge, red, load, output, scale and pmax are padded with extra spaces to chosen columns. ColourChoice lines its comments up at one column. In CommandLine, load, output, scale and pmax all sit at one wider column. A formatter that aligns trailing comments only within a run of consecutive commented lines would place them differently. That is likely why a formatting pass flags this file. I want the whitespace to match what the formatter emits: a single space before the comment after the longest declaration in each adjacent group, and one space otherwise.

This is purely cosmetic. Member names, types, default values (width 1600, height 1000, wedge 1) and the comment text all stay the same, so behaviour and layout of the structs are unaffected. No test is needed beyond a build and confirming that the formatter leaves the header unchanged. Other headers probably carry the same drift and may need the same treatment.